The window layout tests only cover one bare monitor with no panel, and nothing covers a manager that takes the screen but never shows a window. The tests need to build docked, two-monitor and silent-manager desktops, so that the helper windows are shown to keep to each monitor's free space and start-up is shown to end with a message instead of hanging.

This header gives the tests only a few ways to talk to a display and its manager: the active managed window, a wait for a manager to answer, and a pointer click. The game now reads the desktop as ICCCM and EWMH describe it: monitors, the work area and docks' struts. So the tests must be able to set those up and read them back. I am adding four helpers. WorkArea reads _NET_WORKAREA of the first desktop and falls back to the whole screen. MapBottomDock maps a dock that declares a bottom strut and leaves it to the manager. SplitIntoTwoMonitors defines two side-by-side RandR 1.5 monitors, the left one primary. HoldTheScreenManagingNothing owns WM_S0, redirects maps, names a check window and then does nothing.

There are edge cases. On a bare display no manager folds the dock into a work area, so only its strut tells the game where the dock is. SplitIntoTwoMonitors returns a bool because the server may refuse the split, and cManagedGame then gives up on that row. It has to split before the manager starts, and map the dock after it starts. The silent client's connection is returned so the test can close it. The tests should pin down three things: helpers stay inside the free space above a dock, a game dragged to the other monitor keeps its helpers there, and a start under the silent client ends with a line saying why.